The Start/Stop control's behaviour depends on comparing its displayed label text to "&Stop". This is fragile: the initial label "停止" matches neither value, and any relabeling or translation would break start/stop. The listener should report whether it is running, and the controller should base its decisions on that state instead of on the caption.

Today CListenThread::Run tells its owner what the button should read by calling setStartStopLabel with "&Start" or "&Stop", and AppController stores that string and compares startStopLabel_ against "&Stop" in startStop() to decide whether to signal stopFlag. The thread is choosing UI text, and the controller's logic depends on that text. The initial "停止" value is a third state that neither branch names. I am replacing the call with setListenerRunning(bool) on ThreadOwner. Run reports false when there are no services, true before bindPass, and false after closeListeners. The controller keeps a RunState with NotReported, Running and Stopped, and derives the label from it. NotReported keeps the window's own label.

The wait-for-applied promise stays as it is, so the listener still blocks until the UI thread has applied the change. Any other ThreadOwner implementations, such as test doubles, probably need the new override. Tests should check that startStop() stops only while the state is Running. They should also check that an empty service list ends in Stopped with the label "&Start", and that the label stays "停止" before the listener first reports.